The export report's duplicate messages point back at earlier elements inconsistently. Some say "el contenido 1" or "el docente 2", which reads like a code or DNI rather than a position. Others say "el contenido en la posición 6" with no code at all. The duty element is spelled "ocupacion" in some messages and "ocupación" in others. A user reading the events cannot tell at a glance which earlier row a message refers to. Every back-reference should clearly say it is a position, should carry the element's code where one is known, and should use the accented spelling throughout.

Today the back-references are built in several places, each in its own way. `KeyOwners::add` writes the owner as the element name plus a space plus the stored position, which gives "ya es del docente 2" and "ya es del aula 1". In `BuildSubjectNames`, the codigo_repetido and codigo_abreviado_repetido texts say "el contenido " followed by the number from `codeOrigin`. The name origin, which later feeds `AddDutyNames`, is recorded through `run::elementAt("contenido", position)` with no code. That is why the duty duplicate reads "el contenido en la posición 6". `AddDutyNames` also passes the unaccented "ocupacion" to `elementAt`, while other messages say "ocupación".

The fix is to use one wording everywhere. Where only a position is stored, as in `KeyOwners` and `codeOrigin`, the reference becomes "de la posición N". Where I record a name origin, I pass the code to `elementAt` so it renders in the same style as the subject of an event, for example "contenido LEN (posición 6)". I could also store codes in `KeyOwners` and `codeOrigin` so those references carry a code too. That means changing what those maps hold, and "de la posición N" already removes the ambiguity, so I keep them position-only. For duty name origins I also pass `code`, which matters when a later duty collides with a duty's name.

The `dutyNotWritten` memo stores the same `why` string, so the `ApplyDutyTimetables` ocupacion_no_encontrada text inherits the new wording on its own. Its closing parenthesis now nests inside the quoted reason ("(posición 6))"). That looks slightly odd but is correct. The "un contenido anterior" fallback is unchanged. I should still look for any other `elementAt("ocupacion"` calls, and for other callers whose text reaches this expected list.

The test's `kCentreEvents` list pins the exact texts. It should cover the subject duplicates referencing "el contenido de la posición 1/3", and the duty duplicate naming "ocupación 999" and "contenido LEN (posición 6)". It should also check that the cascaded ApplyDutyTimetables message carries that reason. The teacher and room clave_repetida texts must say "de la posición" in both halves of the sentence, since `owner` is used twice.